BigUnsigned holds 40 limbs, yet it only promises what the decimal conversions need: numbers below 2^1194. Nothing states or tests what happens between that and the full 1280 bits. A shift or product that ends at exactly 1280 bits may write past the limbs, and a constructor given extra non-zero limbs silently drops them. I want every operation to be exact for any number of up to 1280 bits, checked against GMP at that edge. Any request beyond the contract should stop the program with a reason instead of producing a wrong number.

The header now says that the largest number the conversions form is below 2^1194. The long division shifts its operands into one limb more than that, and that is the whole argument for staying within the limbs. The argument holds for today's callers, but nothing in BigUnsigned itself keeps it true. shiftLeft does used_ += whole + 1 for any number that is not 0. For a result of exactly 1280 bits, used_ can become one more than kLimbs. multiply stores a final carry at limbs_[used_++] without looking at used_. A factor of 0 leaves zero limbs counted as in use. The span constructor keeps at most kLimbs limbs and drops the rest, whatever they hold.

I want the limit stated as a contract. kBits is 32 times kLimbs. Products and shifts are exact when their result has kBits bits or fewer. A division is exact when its dividend and divisor each have up to kLimbs limbs. shiftLeft clamps used_ to kLimbs, because a limb beyond the last would be 0 anyway. multiply trims after a factor of 0. Each entry point gets a cheap require that prints the reason and calls std::abort. I prefer this to debug-only asserts because the promise should hold in every build. I also prefer it to quietly growing the buffer, which would only hide a caller's fault. divideBy gains checks for a zero divisor and for a quotient that reaches 2^64.

Tests against GMP are the evidence that the contract holds, and they fit the file that already checks the long division this way. The first new test draws operands of 38, 39 or 40 limbs, and about a quarter of them are unnormalised. Some are built with restNeedingAddBack, so the add-back happens as the only quotient limb of a 40-limb division. The others have a random quotient of up to two limbs and a remainder below the divisor, and withinLimits keeps the dividend inside 40 limbs. Of 60,000 divisions, I require at least 10,000 dividends and 5,000 divisors of a full 40 limbs. That makes sure the edge is actually reached and not just allowed.

Powers of two take a separate path, shiftOut, so they get their own test: every k from 0 to kBits − 1. For each k, the dividends are the largest one below min(2^(k+64), 2^1280), one number with edge limbs reduced below that bound, and eight random ones. Each keeps the quotient below 2^64, as divideBy requires.

The third test covers shifts and products. It takes values of exactly `bits` bits for bits from 1 to 1280. Each value is shifted once to exactly 1280 bits and once by a random amount to 1280 bits or fewer. This includes a 1280-bit value shifted by 0, where the clamp of used_ matters most. Products with a random 32-bit factor, including 0, and with 10^exponent for exponents from 0 to 39 are checked only where GMP says the result stays below 2^1280. A small isGmps helper compares the limbs in use with GMP's and reports the limb count and the hex value when they differ.

These tests pin down exactness up to the limit; they do not exercise the aborts. Death tests for the require paths could come later, but I would rather keep this change to correct results. The header comment on the constructor and shiftLeft also needs to say that extra limbs must be 0 and that shifts are by 0 or more. The file's opening comment should mention the new tests at the limit.